The text that describes what a batch will do to each file (numbered, skipped, replaces a file, cannot be made, and the counts of these) is put into the user's language deep inside the batch code, which reaches into the global translation catalogue. That ties the batch layer to the language machinery, and its tests get whatever language happens to be loaded. The batch code should only say what it means, in English with any values kept apart. The window and the command line should then show it in the chosen language, with output unchanged for users.

Today `VerdictText`, `DryRunLine`, `VerdictCountsText` and `StatusLineText` all return finished strings. Their local `Filled` helper calls `Translate` and then `FormatText`, and the plain cases call `Translate(QStringLiteral(...))` directly. `DryRunLine` calls `VerdictText` itself, and `VerdictCountsText` both translates each count and joins them with the middle-dot separator. So the file depends on `i18n/translation.h` and `base/format.h`, and every caller gets text already in the current language. A test that checks the English output is really checking that no catalogue has switched the language.

The fix I want is to split meaning from showing. `VerdictText` returns a `ProgramText`, which holds the English text and its values. `VerdictCountTexts` returns one `ProgramText` per non-zero count, in the fixed order numbered, skipped, replace a file, cannot be made. The translation unit gains `Translate(const ProgramText&)` and a list overload, so the caller decides when to translate. I mark each English literal with `EN_TEXT`, probably so the strings can still be found for the catalogue even though they are no longer passed to `Translate` here. I considered keeping the current signatures and taking a translate function as a parameter. That would still make the batch code responsible for showing text, and it would be awkward for the joined counts. Returning plain values is simpler.

The joining and the line layout stay in this file, but they now work on strings that are already shown. `DryRunLine` takes the source, the shown name and the verdict text. It no longer calls `VerdictText`, so the caller passes `ShownName(verdict, askedName)` and the translated verdict. `VerdictCountsText` becomes a join of a `QStringList` with the separator. `StatusLineText` takes the file count text and that list, and it returns the file count text alone when the list is empty, as before. The order of parts and the skipping of zero counts are unchanged.

There are a few edge cases. `kRenamed` and the fall-through return an empty `ProgramText`, and `DryRunLine` still adds no bracket when the verdict text is empty. I need to check that translating an empty text gives an empty string, which depends on how the catalogue treats an empty key. Texts without values must not go through `FormatText`, because a stray "%" would be read as a placeholder. The new filling helper in the translation code returns `Translate(text)` when there are no arguments, which matches how plain verdicts were handled before and how `Translate(const Error&)` already behaves.

Other code has to follow. The command-line dry run now builds the line from `ShownName` and `Translate(VerdictText(...))` itself. The rename question in the main window calls `VerdictCountsText(Translate(VerdictCountTexts(...)))`. `FileCountText` in the row texts also becomes a `ProgramText`, so wherever it feeds `StatusLineText` it now has to be translated first. I still need to look for every such caller, probably in the status bar code, and for any other users of the old signatures.

The tests should check the English output without any catalogue loaded. For the dry-run lines, each verdict kind should produce the expected line, including the bare "->" form for a rename and the bracketed reason for each cannot-be-made case. For the counts, `.English()` on each part should produce the status line with counts in order, separated by the middle dot, with zeros left out, and `VerdictCountsText` should equal the tail after "Files: 1204 ·". An all-zero case should give just the file count text.